The Smith chart shows only the matching network's path from load to input. A feedline can now sit between the network and the load or the source, but nothing on the chart shows how that line moves the impedance. The chart should also draw the feedline's impedance along its length at the design frequency, from its far end to its near end, with both ends marked. Without this, a user cannot see why the network is asked to match the impedance it gets.

The header currently declares `ImpedancePath`, which samples a `MatchingCircuit` at one frequency into nodes and a trace. A line is a different thing. Its impedance at distance d from the far end is (A zfar + B)/(C zfar + D), using the chain matrix of those d metres, which I can take from `TransmissionLine::ChainAt`. So I am giving it its own `SmithLinePath` result with two labelled `SmithNode`s, far and near, plus a trace of reflections against z0. I am not forcing it into `SmithPath`'s node list. On a lossless line the trace is a circle about the line's own impedance, and on a lossy line it spirals inward.

The catch is resolution. A long line turns around the chart once every half wavelength, so a fixed step count would cut the circles into chords. I count turns as beta times length over pi. I take at least `kSmithLineSteps` steps, `kSmithLineStepsPerTurn` for each turn, and clamp the total at 1e5 so a very long line cannot blow up. Index 0 is the far impedance exactly, and the near node uses the last computed value, so the trace and the nodes agree. Tests should pin down three things: a 50 ohm line with a 50 ohm load stays at one point, a lossless quarter wave inverts the impedance, and the trace ends on the near node. The response view will then need to carry the path and the line's name.